The vexlo program needs libnorrat and libtendra at runtime. Both libraries export EftDoTransaction and EftGetTransactionResponse. The Eft* calls must come from libtendra and the FPrn* calls from libnorrat, never the other one's copy. The libraries should load from a chosen folder first, and neither library's symbols should leak into the program's global namespace. When a library cannot be loaded, the error has to name the missing file so someone in the field can see which one is absent. Tests are needed that pin all of this down.

The vexlo test file covers command-line joining through JoinArguments, and it runs the program as a child process with its own credential store. Nothing in it checks how the device libraries are opened or which library each entry point is bound from. The risk is concrete. libnorrat also exports EftDoTransaction and EftGetTransactionResponse, so a lookup that searches globally, or opens with global visibility, could bind the Eft calls to libnorrat. Payments would then run through the wrong code without any error.

I want loading to be an explicit component that the tests can exercise on their own. Call it DeviceLibraries. Load takes a folder, and LoadFiles takes the two paths directly. It exposes a table of exports: FPrnOpenBill, FPrnIsDone, EftDoTransaction, EftGetTransactionResponse and EftIsDone. Failures throw DeviceLibraryError. Each library is opened locally, and each symbol is looked up on that library's own handle. That is what keeps the duplicate Eft exports apart. I prefer this to relying on link order or a global dlsym, because per-handle lookup does not depend on which library the loader happens to open first.

For the tests, I make a temp folder and symlink the built libraries into it. The build probably needs to pass NORRAT_SO and TENDRA_SO as compile definitions, which I still need to check in the build file. The test uses dladdr to find the file each function pointer came from, and compares it with the symlink path inside the folder. This relies on dladdr reporting the path the library was opened by rather than the resolved target. That should hold for dlopen with a path, but it is worth watching. The test also checks that dlsym with RTLD_DEFAULT finds neither FPrnOpenBill nor EftIsDone, which shows the libraries are not globally visible. It also covers the folder-first part of the task, because the paths reported must be the ones in the folder.

For failures, a nonexistent libnorrat path together with a valid libtendra must throw DeviceLibraryError, and its message must contain the missing path. If the call returns instead, the test fails with "loaded". The test file needs dlfcn.h, filesystem and the new header. The program itself probably has to switch to this loader, and the code that uses it still needs a look.